After a poll brings in thousands of received uploads, the panel stalls when the refreshed list replaces the old one. Freeing the previous list string by string blocks the main thread. Refreshing the receive tab should not freeze the UI, however long the list gets.

Today ReceivedUploads::refresh awaits APIService::fetchIncoming and passes the result to update(m_uploads, ...). That assigns the new list and emits uploadsChanged. The assignment destroys the old QList<IncomingUpload> on the main thread, and with thousands of entries that means thousands of small string frees in one go. The sent side has the same problem in SentTransfers::setTransfers. It also affects where malloc_trim runs: called inside the worker, it would hold the main thread's arena while the main thread allocates, so fetchIncoming should trim on the main thread after the await instead.

I keep the equality check, so nothing is emitted when the list is unchanged. I swap the new list in with std::exchange, emit uploadsChanged while the old list is still alive, and then hand it to releaseOffMainThread so the thread pool destroys it. I don't reuse the generic update helper here, because it would free the old list inline. A test or benchmark should pin down three things: uploadsChanged fires exactly once per real change and never for an identical list, the model shows the new uploads, and a large refresh produces no long main-thread stall.